When the clock is stepped forward during streaming, nearly every step lands on a frame boundary where no timer is due. Even so, each such step locks the clock twice: once to find the next due time, and again to confirm that no timer is due and to take the frame listeners. Streaming runs a frame each step, so this doubles the lock traffic on the hottest path for no benefit. A frame with nothing due should need only one lock. Timers must still run in order before listeners, and listeners must still get the same frame number.

Today `step_towards` takes `lock_` to read `next_due_after_now()`. It stores the new virtual time and then calls `run_due`. That loop takes `lock_` again to look at the first timer. If nothing is due, it copies `listenerSnapshot_` in that same look. It then calls each listener with `time / kTicksPerMillisecond` under a `DispatchLevelScope`. In the common streaming case there is no timer, so the second lock exists only to learn something the first lock could already have seen.

My plan is to make that decision during the first look. While holding `lock_` in `step_towards`, I check whether the earliest timer is at or before `due`. If no timer is due and `due <= limit`, I copy the listener snapshot there. After the lock is released, there are two paths. If timers are due, I call `run_due` as before, since it has to re-check under the lock after each timer runs anyway. Otherwise, at a frame boundary with a non-null snapshot, I run the listeners directly inside a `DispatchLevelScope`. To avoid a second copy of the listener loop, I split `run_due` into two private helpers: one runs the due timers and takes the snapshot, and a static one calls the listeners. Both need declarations in the header. `run_due` keeps its behaviour, including taking the snapshot in the same look as its last timer check.

Edge cases. When `due > limit`, no snapshot is taken and the function returns early, as before. When the step is not a frame boundary (`due % kTicksPerMillisecond != 0`, or `due == current`), nothing runs when no timer is due. Before, `run_due` would lock, find nothing, and stop. One thing still needs a look: a timer that becomes due at `due` after the first look is released. The old second look could run it in this step; now it probably waits for the next pass.

Tests should pin down a few things. A boundary with no timers calls each listener exactly once with `due / kTicksPerMillisecond`. A boundary with a due timer runs the timer first and then the listeners. A non-boundary step calls no listener. Stepping with `limit` below the next due time only advances virtual time.